The report needs two fixes. First, a channel with a negative bottom width or side slope, such as b = -5 or m = -1, does not exist. Its report and its result window should both give the same single sentence saying so, naming the offending quantity. The report should not carry on with hydraulic elements, and the press should not count as failed. A normal channel must never see that sentence. Second, the design check section writes numbers read as single precision with all their noise, like 1.10000002. It should write six significant digits, as the book does, and still state the settings exactly as they were entered.

A press reads its inputs as single-precision values. When the design check section builds its sentences and its table from the recorded inputs and the derived quantities, it probably formats them at full precision. A depth of 1.1 then appears as 1.10000002, and 0.6·hd comes out as 0.660000014. The settings are doubles and are not affected. A bend radius of 40.0000001 or a non-silting velocity of 0.45 should be stated as entered, not rounded into something the user never typed. So the rule is split. The check's sentences and its data rows use six significant digits. The settings table that echoes the configuration keeps the full value.

For the channel that does not exist, the report builder should look at b and m before computing any hydraulic elements. If either is negative, it should emit one sentence. For b the text is "  此断面不存在（底宽 b < 0），水力要素无法计算。", with leading spaces and a trailing newline, exactly as the window shows it. For m it names 边坡系数 m < 0. This is a statement about the section, not an evaluation error, so the press does not fail. That keeps it apart from rows like n = 0, where the book does report a failure and explains where it happened. The window and the report must share the same text, so the sentence should come from one place rather than being written twice. The report window tests also need a column for this case.

In the report test I add rows for normal depth with b = -5 and for discharge with m = -1. Each expects its sentence and no failure. A third row, the worked discharge example with b = 2 and m = 1, must not contain "不存在" at all, which guards against the check firing on a valid channel.

For the digits I want a test that does not depend on knowing every formatted number. It builds a design context with nonSilting 0.45 and bendRadius 40.0000001, runs the discharge press on 1.1, 1.1, 1.5, 0.0002, 0.025, and takes the last section, which must end in 设计校核. It concatenates the paragraphs and every table cell except the table headed 校核设置. Then it scans all numbers with a regular expression, drops the decimal point and leading zeros, and asserts at most six digits remain. On failure it prints the offending number together with the text, so a failure is easy to read. It also pins "0.6·hd = " and "v不淤 = 0.45 m/s", so the sentences are still present and the setting is quoted as set.

The settings table is excluded deliberately, because the bend radius there has more than six significant digits by design. Trailing zeros would count against the limit, so the formatter should not pad numbers. Elsewhere, the design settings ranges and the dialog's refusal messages are tightened, but that is separate from this file.